Our XDG autostart entries cannot carry environment variables. A login start sometimes needs variables set, such as TARNWICK_HOME pointing at a vault. The desktop entry format has no key for that, so the entry needs a way to express them that sessions understand. The variables also have to read back exactly when the entry is parsed again, including values with spaces, quotes, `%`, `$` or newlines.

Today an AutostartEntry holds only the name, the comment, the command and hidden, and exec_value turns just the command into the Exec= string. The program is always quoted, other arguments are quoted only when needed, the usual characters are escaped, `%` is doubled, and the whole is escaped as a string value. A desktop entry has no key for environment variables, so the usual convention is `Exec=env NAME=VALUE … program args`. I am adding an ordered list of name/value pairs to the struct as an env member. exec_value gets an optional env parameter. When there are variables, it emits "env" followed by each NAME=VALUE, quoted only when the assignment needs it, and the program keeps its quotes after them.

For reading back I need split_environment. It takes the parsed arguments and, only when the first one is exactly "env", takes the NAME=VALUE arguments right after it as variables. It stops at the first argument that is not a valid assignment. Edge cases the test must pin: an empty name ("=1") or one starting with a digit ("1A=1") ends the variables, "/usr/bin/env" is not special, an assignment after the program stays an argument, and a bare "env" or empty input yields nothing. The round trip must survive quotes, newlines, `%`, and a value that is just "=". The parse path probably needs to call split_environment. Existing aggregate initializers gain a trailing {}.